The `pictures` command of the command-line tool should not read any picture file whose recorded name points outside the Images folder. This covers names with "..", absolute paths, and a symlink inside the folder that targets something outside it. Today such names can be followed. Each of these entries should instead be listed as missing, with a reason saying the name leads outside the Images folder. Ordinary files in the folder should still be reported as before.

The `pictures` command prints one tab-separated row per picture record. A row gives the section, the owner, the kind, the caption and the file name, then a status such as "ok 3x2 pcx". The status is worked out by resolving the recorded name against the `--images` folder and reading the file. A house file can hold any string as a picture name. That means "../private.pcx", an absolute path, or "link.pcx" (a symlink in the folder whose target is outside it) can all end up naming a file outside the folder. The desktop image cache is also being taught to refuse such names, with the message "The file name leads outside the Images folder". The tool should use that same wording, so the status becomes "missing: The file name leads outside the Images folder". The check has to run before any read. It probably needs the canonical (symlink-resolved) path of the name, compared against the canonical folder path; a purely textual check on ".." would let the symlink case through. How the tool resolves names now, and whether it can share the cache's check, still needs a look.

The test builds a temporary Images folder. Outside it sits a real PCX file, plus a symlink to that file placed inside the folder. A genuine "own.pcx" sits inside the folder as well. The test saves a house with one room whose four pictures use the relative, absolute, symlinked and own names. It then pins the exact output: exit code 0, the three escaping names reported as missing with that reason, and "own.pcx" still reporting "ok 3x2 pcx". Row order follows the order in which the pictures were appended.